The function that names the network file system a folder lives on has its statfs magic numbers spread through a long switch, one case and return per file system. That makes the list hard to read, and adding another file system means another pair of lines. The known file systems should read as one compact list of magic number and name, with exactly the same results as today for every known and unknown type.

Today NetworkFileSystemOf calls statfs on the encoded folder path and returns an empty QString if that fails. Otherwise it switches on info.f_type cast to unsigned long. Eleven magic values each map to a short name: NFS, SMB, CIFS, SMB2, 9P, AFS, Coda, NCP, Ceph, GPFS and Lustre. Anything else falls to default and returns an empty string. The behaviour is fine. The trouble is the shape: twenty-odd lines of case and return for what is really a lookup table, and no comment on why these values matter.

I'll replace the switch with a static constexpr array of small structs, each holding an unsigned long magic and a const char* name. A plain loop compares each magic against the same unsigned-long cast of f_type and returns QString::fromLatin1 of the name on a match, or an empty QString after the loop. I'll add a short comment saying these are the network file systems a pharmacy may share a folder on. A linear scan over eleven entries costs nothing, so a hash map or sorted search would be overkill. Keeping the exact cast matters because f_type's signedness varies by platform, and values like 0xFF534D42 have to compare the same way they do now. The non-statfs branch stays as it is. A test should check that each magic maps to its name and that an unknown type gives an empty string, probably through a seam that supplies f_type, since real mounts are hard to arrange.